The whole-file read through the archive (open, size, read to the end) lives privately inside the default music player. Other music code, such as a second player and its tests, needs the same archive-then-disk read of a song's bytes and should not keep its own copy.

Today the BASS-based player has an anonymous-namespace helper, ReadWholeFile. It opens the name with PakFOpen, holds the handle with PakFileCloser, finds the size with FileLength, resizes the vector, and returns true for an empty file or when ReadBytes fills the buffer. Its comment only mentions failure to open, but it also fails when the length is negative or the read falls short. Since it is file-local, nothing else can reach it. The header that already declares FileLength and ReadBytes is the natural home. I'm moving the helper there as an inline function, ReadWholePakFile, with a comment that covers both failure cases. The header then has to include string and vector.

The player's call site switches to the new name and its local copy goes away. The zero-length case has to stay: ReadBytes is not asked to read nothing from a possibly null data pointer. A test should pin down four things: an archived file read in full, a disk fallback, a missing file returning false, and an empty file returning true with an empty vector.